Saving a document over its own file is judged against what the file's name pointed to before the write, not against what the write actually touched. If the name moves to another file in between, or the file is written in place for a reason other than having several names, the document can keep reading bytes that are being overwritten. It can also count a foreign file as its own, or stop recognising its own file after the save. After a save, the document should know for certain whether the file written is its own. It should also remember what that file now holds, so later checks still accept it.

Today SaveToFile takes the identity of the target by name before anything is written. It calls the save "own" when that identity equals FileIdentity. It detaches FileData only when that file also has more than one link, then commits. Afterwards, on an own save, it renews FileData and re-reads FileIdentity by FileName, checked against the stream's committed index and device. Both decisions rest on a look at the name taken outside the commit. The name can point elsewhere by the time the commit runs. The stream may also write in place for reasons that a link count does not predict.

I want the commit itself to say what it does. Just before it writes a file in place, the stream tells me through OnWriteInPlace. I detach only if FileData is mapped and its identity has that index and device. I then take "own" from what the commit reports it replaced. That can be the file FileIdentity names or the file the bytes were read from, since the two can differ after FileStillItsOwn adopts a same-content file. A second check by name beforehand would only move the race, so I drop it. The device number is compared through a cast to the 32-bit Volume, as the post-commit check already does.

After an own save I open the written name once, sharing everything, and take its identity from that handle. If the index and device match the committed ones, I store a digest of the file from that same handle, along with its size. The reworked FileStillItsOwn then compares a later file against what was written, not against the old mapped bytes, and I clear refusedFile_. If the handle cannot be opened, the identity does not match, or the digest comes back empty because the file changed while being read, I leave FileIdentity and the saved digest as they were rather than record a guess. Clear must also reset the new fields.

Tests should pin these cases. A hard-linked file saved in place leaves the document reading its old bytes. A save over the file the bytes came from counts as own even when FileIdentity points elsewhere. After a save, FileStillItsOwn accepts the written file and refuses one with other content. A file whose name moves during the commit is not taken as the document's.